Message boxes (confirmations, errors, prompts) that a command asks for without naming a parent all appear over one fixed fallback window, whichever window the command came from. When the query window sits apart from the display window, a confirm box for a query-window command shows up somewhere else. Dialogs opened by a menu accelerator are also placed oddly. Each box should appear over the window whose command asked for it, and above both main windows. A dialog opened by its accelerator should sit over its own window. Users should not have to hunt for a box on the screen.

Today resolve_parent in the message-box code returns the caller's parent if there is one, and otherwise the single alternate shell registered through dlmess_dialog_register_alternate_shell. Every box shown with a null parent goes over that one shell. A query-window menu command such as Quit (Ctrl-E), or a Load and run dialog's OK with no name, gets its Confirm or Error box centred on the alternate shell instead of on the window the user is working in. Separately, mnmisc_mn_popup_dialog places a dialog at the translated origin of the menu item whenever the item's shell is realized. An accelerator fires from a menu that is not on screen, so those coordinates are meaningless.

The simplest fix would be to pass an explicit parent at every call site. There are probably many callers, and many of them sit deep in command routines that have no idea which window invoked them. I prefer to infer the asking window centrally. A menu command names its window for its whole run through a scoped RAII guard, DlAskingShell, that saves and restores the previous value. I install it in mnqy_qmenu_cb using mnmisc_item_shell(w), falling back to query_shell. Scoping matters here because a query's nested event loop may dispatch other windows' events during the run, and a plain global would get clobbered. Restoring the previous value also lets these scopes nest cleanly.

When no command has named a window, I fall back to the shell that received the last key or button event, taken from XtLastEventProcessed. I walk up from the event's widget to the first WM shell that is not a menu shell and is actually viewable. Viewability matters: a dialog popped down for its own command should give way to the window it belongs to, so I re-resolve the remembered shell through shown_shell_of on every call. I track that remembered shell with a destroy callback so a destroyed shell is never returned. If none of this yields a shell, the alternate shell stays the answer. An asking shell that is no longer viewable is also skipped.

For accelerator-opened dialogs, I compute the positioning widget first (the parent for a gadget). I use the item's coordinates only when that widget is realized and its window's map_state is IsViewable. Otherwise the dialog is left to the toolkit, which places it over its own window.

The test has to pin down geometry and stacking, not just that a box appears. I move the query window with xdotool to 480,420, away from the display window. Then I run three cases. Ctrl+E in the query window must give a Confirm box inside the query window's root rectangle. Shift+G in the display window must give an Error box inside the display window. Ctrl+L in the query window opens Procedures, which must lie within the query window, and its Return with no name must give an Error box within Procedures. For every box I compare its index in XQueryTree's bottom-first child list of the root against both main windows, to check it lies above them.

Keyboard delivery under xdotool is flaky, so each keystroke that opens a dialog or a box is tried up to three times with a mousemove and a windowfocus --sync before waiting. Each box is dismissed with Return and must become unviewable before the next case starts. At the end the child must still exit with status 0.